The program always picks its configuration itself: the embedded copy, then config.xml beside the program. Nothing lets a user point it at another file, such as a branded configuration given on the command line. We want a file named on the command line to replace every other source. If that file cannot be read, the program should stop with the usual load-failure message and exit status 1. It must not quietly fall back to config.xml.

The startup tests build ConfigSources from three parts: the embedded bytes, a " " string, and the path of the ostrel program. LoadConfigurationFromSources then walks from the embedded copy to the file beside the program. I plan to add a fourth member, commandLineFile, which stays empty by default. When it is set, it is the only source consulted. Not the embedded copy, not config.xml beside the program, and probably not configUrl either. A read failure returns CONFIG_READ_FAILED, which StartupMessageId maps to 138. The alternative is to slot the file first in the existing fallback order. I reject that because a user who asks for a specific file should not silently get a different configuration.

Every brace-initialised ConfigSources has to gain the new member, including StartWith in this file. I also want a startup test with these conditions: a readable config.xml sits beside the program, and the command line names a branded.xml that does not exist. InitInstance should return false, the exit status should be 1, and exactly one message box should appear with text "설정 파일 (config.xml)을 로드하지 못했습니다." and title "오류". That pins down both that there is no fallback and that the existing load message is reused.